The editor's save and delete paths manage the shared transaction by hand. Each one starts it if it is not active, commits, and calls rollbackSilently in its catch block. The same pattern is repeated across the codebase, and it is easy to get wrong: a path that throws something the catch does not expect, or returns early, can leave the transaction open with rows still locked. We want every unit of work in the editor to end reliably, either committed or rolled back, whatever way the code leaves it. That way, rows locked when an establishment was loaded are always released or deliberately kept.

Right now EditorPQX::Grava calls tr.start() when the transaction is inactive. It runs the update, insert and delete statements, then commits. In catch (const std::exception &) it calls tr.rollbackSilently() and shows an error. Exclui_Programacao follows the same shape but ends with commitRetaining, and its catch only handles DbError. Anything else that escapes that block leaves the transaction as it was, holding the locks taken when the establishment was loaded. The transaction class is about to make rollbackSilently private, reachable only from UnitOfWork, ReadScope and DataModule. So these hand-written rollbacks won't compile and have to go regardless.

I'll replace the start and rollback pair with a UnitOfWork scoped on tr, and have each path end through uow.commit() or uow.commitRetaining(). If the scope ends without a commit, the object rolls back, so no exception type and no early return can leave the transaction open. Grava must release the rows locked at load time whether or not the save succeeds. It still calls Cancela() afterwards as before. Exclui_Programacao must keep its retaining commit, because the establishment stays open in the editor with its rows locked. The catch blocks keep their dialogs, and in the delete path also Totalizar and the return. They just stop rolling back themselves.

The other callers move to the same guard in parallel. Read-only spots that used to check whether the transaction was already active use ReadScope instead. For tests, I want to pin down three things. A failing statement inside Grava leaves the transaction inactive and shows the error. A successful Exclui_Programacao leaves the transaction active after the retaining commit. A non-DbError thrown inside the delete still ends with the transaction rolled back.